Running OrvelleIndexGenerator with --help or --version on a machine without a display fails with the missing-display refusal instead of printing usage or version text. These text-only requests should work headless, with the normal exit code and no display warnings.

Right now `main` first checks `DisplayAccess::named()`. If no display is named, it returns through `DisplayAccess::refuse("OrvelleIndexGenerator")` before any argument is looked at. So `--help` or `--version` over SSH or in a script only gets the refusal and exit 1. When a display is present, `QApplication` probably still starts up first and can print platform warnings before the help text appears. I want to scan argv for the help and version spellings: -h, --help, -?, --help-all, -v, --version. If one is there, I build a QStringList from argv and hand it straight to `WindowCommandLine::parse`, returning its exitCode.

Reusing the existing parser keeps the output and exit code the same as the normal path. Building a QCoreApplication or a separate parser would duplicate it. I still need to confirm that `WindowCommandLine::parse` prints the text itself and doesn't need an application object. Edge case: an argument that only holds a value and happens to equal "-v" would also trigger text mode. A test should run --help and --version with no display set and check the output and exit code.